Today, if the serial counter file is missing, it is quietly made again at --serial-start. A counter that was deleted or mistyped then starts over and hands out numbers that were already given. Making a counter should be something the user asks for once, with a flag named --serial-counter-new. A missing counter should be refused otherwise, and so should an existing one when the user asks for a new one. Separately, a run should refuse more PODs than it can sensibly take.

SerialNumberingOf reads --serial-counter into counterPath. Before that, when --serial is absent, it checks that no serial option was given without it. The counter reader in the serial numbers code treats a missing file as "start at N". That leniency is how numbers get reused. My fix is a separate --serial-counter-new option, and I'll record it as a newCounter field on SerialNumbering. The counter code can then refuse a missing file unless that field is set, and refuse an existing file when it is set. Here I only parse the option. It has to join the list of options that need --serial ADDR. It also needs --serial-counter FILE, because a new counter with no path to make it at is meaningless. I return that error before anything is touched.

The POD limit is a second, smaller need. ReadPodCommandOptions already rejects --pod together with --all-pods. I'll add a check on how many times --pod was given, compared against kMostPods, which the header sets to 64. The message comes from TooManyPods(count), which returns an empty string when the count is allowed. I'm keeping it a free function so the --all-pods path can probably reuse it once it knows how many PODs it found. That still needs a look.

Tests should cover several cases. --serial-counter-new without --serial should give the "needs --serial ADDR" error. With --serial but without --serial-counter, it should be refused too. Sixty-five --pod arguments should be refused, while sixty-four should pass this check. Existing counter tests now have to pass the new flag on their first run.